Picture allocation still sits in the display-side source, next to the tables. Code that only reads and writes picture files therefore depends on the drawing layer just to make a blank picture. Creating zeroed 16-bit and 8-bit pictures should belong with the picture format code, which cannot lean on the drawing layer.

Right now NewPicture16 and NewPicture8 live in a file that includes platform/display.h. Each makes one block of sizeof the head plus width × height pixels, at 2 bytes per pixel for Picture16 and 1 for Picture8. Each zeroes the block, placement-news the head into it, wraps it in the Ptr type and sets width and height. The two bodies differ only in the type and the bytes per pixel. This is part of a wider untangling: headers move from draw/picture.h to formats/picture.h, and session code stops being reached from the drawing side.

I'll move both functions into the format source beside WritePackedPicture8. There I'll fold them into one file-local template over the picture type and bytes per pixel, returning a unique_ptr with PictureFree. That file needs <new> for placement new. I must keep size_t{width} so the product is computed in size_t rather than in int arithmetic. I still need to check that PictureFree frees the block the way it was allocated. A test should cover the block size for both depths, the zeroed pixels, the width and height fields, and a zero-sized picture.